Without a window the program runs none of the shutdown schedules and never notices a remote session. That work only happens while the settings page exists. Schools running it headless need timed power-off and restart to work there too, with the countdown still announced somewhere visible.

Separately, when another tool replaces a data file in the data folder (a sync job, configuration management, an import), the running program keeps the old tables until it restarts. It should pick up the new files on its own, and also on request over D-Bus. A file that fails its checks must not stop the bells.

Today SettingsPage owns a precise QTimer that fires every kTickMs. It drives the RemoteSessionDetector and the shutdown schedules, and the countdown dialog is its own too. Program only hears about these through page signals: remoteSessionDetected feeds the two playing pages' hints, and systemGoingDown leads to shutdown(true). At exit, Program asks the page to stopTicks. In headless mode no SettingsPage is ever built, so none of this runs: scheduled power-offs silently never happen and nothing checks for a remote session. That is the root cause. The schedule is tied to a widget rather than to the program.

I will move the ownership into Program. Program gets a ShutdownScheduler built from settings_, clock_ and power_, plus the RemoteSessionDetector and its own settingsTick_ timer. The timer is precise, started in initialise next to tickTimer_, and fires every ShutdownScheduler::kTickMs. The page then receives the scheduler through its Services in place of power_ and only listens to countdownStarted to show its dialog. I could instead build a hidden SettingsPage when headless, but that drags widgets into a mode that has none and keeps the timing logic in UI code.

With a window, the countdown dialog is a modal loop that runs inside an earlier tick. So settingsTick has to return early while isCountingDown, or the schedule would re-enter itself. Without a window nobody shows the countdown. In that case announceCountdown sends a desktop notification and writes the same summary to standard error, with the seconds taken from kSteps × kStepMs. countdownEnded with a failure text becomes an error message, again only when there is no window. systemGoingDown now comes straight from the scheduler. shutdown stops settingsTick_ and cancels the scheduler so that no countdown outlives the program. The ducking for immediate playback now comes from runs_.ducking(), replacing the separate RunEngineDucking and the setImmediateActive hook. I still need to check in the run engine that it really takes over that role.

For externally replaced files, Program gets a DataFolderWatch over the four data file names. It is started after loadDataFiles so the initial load does not count as a replacement, and each name it reports is read again. The same path serves a full reload requested over D-Bus through a RemoteControl. That is published on the session bus after start-up; if publishing fails, it only logs at info level, since the bells matter more. A missing file is skipped so the tables in memory stay. A file that fails its checks is shown as an error and leaves its table untouched. Settings are loaded into a copy first, then the page is refreshed and the bell watch told.

The playlist must never change under a playing announcement. While immediate_ is active, its reload is only marked pending. When activeChanged reports inactive, the pending reload runs, and any error is shown on the immediate page.

A test should pin down several things. A headless schedule must start a countdown and produce the notification text. A tick during a countdown must do nothing. A countdown failure must surface only without a window. A corrupt programme or settings file must leave the previous table and report it. A missing file must be ignored. A playlist replaced during playback must apply only after playback ends, and not at all if the new file fails.